The command-line tool cannot open configuration or firmware files whose names are not valid UTF-8, such as "Caf\xE9.qcf" copied from old media. The name is garbled on the way in, so the file is reported as missing or not found. Every command that reads an input file should open exactly the file named on the command line, byte for byte.

Right now readLoadFile takes a QString. It checks QFileInfo(path).isDir() and then opens it with QFile(path). The CLI commands build that QString with QString::fromStdString or QFile::decodeName. An argument that is not valid UTF-8 probably does not survive that conversion intact, so the name Qt re-encodes no longer matches the bytes on disk. The sim slot parser has the same problem because it probes with QFileInfo(QString::fromStdString(...)).isFile(). Patching each caller's conversion would not help, because the QString step itself is the loss. So I am adding a loader that takes the native name as a std::string and never goes through QString to reach the file. It calls ::stat to reject directories and ::open with O_RDONLY | O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle.

Edge cases. If open fails, the message uses std::strerror(errno). If QFile refuses the descriptor, I close it myself. If stat fails, I fall through to open so it can report the real errno. Messages still show a decoded name for display. readLoadFile stays as a thin wrapper that calls QFile::encodeName, so GUI callers keep working. In the sim slot parser, std::filesystem::is_regular_file replaces QFileInfo. Tests should load a file named with a lone 0xE9 byte through several commands, and confirm that a directory still reports "is a directory" and a missing file gets the system error text.